With untouched settings, the synth's default patch sounds clipped and quiet. Notes decay and release too quickly, and the output level sits low. Anyone rendering or playing without adjusting parameters gets a poor first impression. Fresh instances should start with longer decay and release and a louder volume.

Each entry in parameterTable holds a name, a unit and a normalized default. Decay and Release currently default to 0.5, and Volume to 0.6667. Those defaults are probably what a new instance starts with, and what the host renders when no --set or --load-state is given. I want to raise Decay to 0.65, Release to 0.7 and Volume to 0.74. Attack, Sustain and the other entries stay as they are.

I could instead reshape the ms or dB mapping curves. That would change what every existing saved normalized value means, so editing only the defaults is the narrower fix. Saved states should probably still restore their own values, but I need to confirm the state-loading path overrides the table. The old 0.6667 probably landed on a round dB point, so I need to check the mapping to see what 0.74 gives and make sure the default patch doesn't clip on the built-in phrase. A test should read the defaults back, for example through --list, and expect the new values. I also need to find any test or documentation that still expects 0.5 or 0.6667.